Two install tests register their own routes by reaching into the test server's underlying HTTP library through `raw()`, instead of using the server wrapper's own route registration. One of them also reads a counter that the server's handler is still writing to while the server keeps running. These tests should use the wrapper's interface and should read their results only after the server has stopped.

Right now `BodyLargerThanTheStatedSizeIsCutOffAndDiscarded` and `OnlyHttpAndHttpsAreFetchedAlsoOnRedirects` call `server.server().raw().Get(...)` to install their handlers for "/endless" and "/hop". Every other route presumably goes through the wrapper, so these two skip whatever bookkeeping the wrapper does when it registers a route. Switching both to `server.server().get(...)` with the same path and lambda keeps the handlers identical. Each one still gets an `httplib::Request` and `httplib::Response`, so their bodies don't change. I still need to confirm that the wrapper's `get` accepts that handler signature and works for chunked content providers.

The endless test has a second problem. Its chunked provider captures `sent` by reference and keeps adding to it while it feeds the client. The test then checks `sent.load()` against the 64 MiB bound while the server thread may still be inside the provider. `sent` is atomic, so the read is not a data race, but the value can still change after the check. There is also a risk on teardown: a handler that outlives the scope of `sent` would touch a dead variable. Stopping the server right before the final `EXPECT_LT` ends the handler first, so the check sees a settled count and the reference can't dangle. I'll add a short comment saying why the stop is there. The redirect test captures `secret`, but it does no counting after the fetch, so it only needs the registration change.